Every control class (Option, Button, Label, Progress, Container, Control) declares its own setter alias and repeats the same find-call-else-delegate-to-base lookup in SetAttribute. The attribute dispatch should be shared so each class only lists its attributes and names its base, with identical behaviour.

Today Option declares a local Setter alias for void (*)(Option&, std::wstring_view) and builds a static unordered_map from attribute name to setter. Its SetAttribute finds the name, calls the setter and returns, or otherwise passes the pair to Button::SetAttribute. Button, Label, Progress, Container and Control each repeat this with a different type and fallback. Control's fallback is AddCustomAttribute. I am putting a templated AttributeTable alias and a SetFromTable helper in the shared control header, next to Control. The helper returns true when the name is found and the setter has run. Then each SetAttribute shrinks to one line: if the table does not know the name, call the base class.

Putting a virtual or CRTP layer on the classes would also work, but it means more machinery than a free function taking the table and the object. Because the setter lambdas have no captures, they still convert to plain function pointers, so the table entries stay exactly as they are. The header needs to include unordered_map. Behaviour should not change. A test should check that an Option attribute such as "group" reaches SetGroup, that a Button attribute like "normalimage" set on an Option still reaches Button's table, and that an unknown name on an Option ends up as a custom attribute on Control.